When I zoom into a folder in the disk lens that has already been listed, it opens right away. Its sub-folders may still be unread, though. Their rows then show no entry count and no largest items until I open each one in turn. The view is also inconsistent: a folder that had to be read opens with two levels filled in, while an already listed one does not. Opening any folder should show every entry's own count and largest items at once, the same way each time.

Right now zoomInto has two paths. If the node has no children, it runs populateChildren on a worker. The worker reads into a fresh node that carries the node's url, depth, walk and walkedFolder, goes kOpenFolderDepth levels deep, and the fresh children are moved onto the node on the main thread. If the node already has children, it just calls open(node). Nothing looks at whether those children are themselves unread folders. Entering Documents can therefore show Deep with nothing under it, because only one level was read when the tree was built.

The fix is to turn the single read into a list of reads. If the node is empty it is still the only target, read kOpenFolderDepth levels. Otherwise the targets are its sub-folders that still need reading, each read one level. The test for "still to be read" belongs in DiskTreeEdits next to graft, as isUnlisted and unlistedSubfolders. A folder needs reading when it is a directory, has no children yet and is not a mount point. Its walk record must also say it is not a virtual system or mount and has entries. A folder with no walk record at all counts as unlisted, because reading it is the only way to find out. If that list comes out empty, we open at once as before. I considered simply raising the populate depth on the node itself. But the node's children are already in place and the merge only fills empty folders, so extra depth there would be thrown away. Reading each unlisted child is the cheaper option.

Each read runs off the main thread on a node of its own, just like today. The worker returns a vector of fresh nodes, and the finishing step pairs them with the targets by index. Each target goes in the capture as a weak_ptr, because it may be deleted or regrafted while the worker runs. On the main thread a target is skipped if it has expired, already has children, or its fresh node came back empty. Otherwise its children move over, get their parent set and are re-totalled, and retotalUpwards runs from that target. sizesChanged is emitted once for the whole batch, not once per folder. The generation check and the lock on the opened node stay as they are. The walk shared_ptr goes into each read, so the entries keep the sizes the walk gave them.

The cleanup tests depend on the tree's shape. One of them fetched a.pdf under Deep before zooming into Documents. Now it has to wait for idle after the zoom, and only then can it expect a.pdf to be there. The kind-search test needs Documents and then Deep opened before b.pdf, which lies one level deeper, can be found. The bench tree helper gets a shallow layout so every entry sits within the levels shown first.

A test should check that zooming into an already listed folder fills in its unlisted sub-folders. It should also check that mount points and folders with no entries are left unread, and that a folder with children opens without reading anything.